The screenshot browser's status (phase, version, error, progress, and the wait-for-change signal) currently lives in the engine/process module alongside process ownership. It should be its own browser component. That way browser preparation, installation waiting and cancellation can grow without tangling the engine code.

Right now this file and its header carry the whole screenshot browser status. That covers the BrowserPhase enum, browser_phase_name, BrowserStatus, and BrowserShared, a PoisonMutex plus condition variable with read, replace and set_progress. None of it has to do with EngineProcess ownership or the child process groups. It is only here because the engine header was a convenient shared place, and the header pulls in <condition_variable> just for it. I'm moving the definitions out to a browser status header and including "browser/status.h" from the engine header. Existing users keep compiling without touching their includes. That is why I re-include it rather than forcing every caller to switch headers now.

The semantics must not change. A poisoned lock reads as a default idle status. replace stores nothing when poisoned but still calls notify_all. set_progress wakes nobody. The matching source file needs these bodies moved over verbatim. The build files probably need the new translation unit added, and that needs a check. A test should pin the phase names ("idle" through "failed") and those poisoned-lock and wake-up behaviours. The new install-wait and cancel timings, and first_chars, are for browser work that follows.